Window class names and desktop entry names come from other programs and are shown to the user. Bidirectional override, embedding and isolate characters in them are kept today. They can make a name appear reversed and turn the text after it around. Shown names should lose these characters.

Today `splitWmClass` passes instance and class through `boundedUtf8`, and the desktop entry parser stores `Name` as is. Both keep U+202A to U+202E and U+2066 to U+2069. `printable` does not fit here: it turns control characters into escapes for echoed messages, while a name should simply lose these characters. Stripping them in `repairUtf8` would change every text path, not just names. So I am adding a separate helper that calls `boundedUtf8` first and then removes the controls from its output. A name can end up shorter than the bound, which is acceptable.

Every one of these controls is E2 80 AA–AE or E2 81 A6–A9. The bounded text is already valid UTF-8, so I look for the first E2 byte, return early when there is none, and otherwise compact the string in place. The bound never splits a character, so "cut" followed by U+202E with a bound of 4 becomes "cut". A control at the very end must also be removed.

Tests should pin down several cases. The right-to-left mark U+200F and other E2 80 characters, such as the em dash and the ellipsis, must stay. All nine controls must go. Hebrew text must pass through unchanged.